Every JSON response body is checked in full for syntax before it is decoded, so large answers are scanned twice, and the record decoding cannot read the body in place. The body should be read once on the common path. The outcomes must stay the same. A body that is just JSON null still marks the holder as null. A null element in one of the type's non-null item arrays still marks it. A body that is not JSON still fails the call with the same error.

Today the decode lambda in ExpectJson runs codec::CheckJson over the whole body, then peeks with a JsonCursor for a top-level null. For types with kNonNullItems it calls HasNullItem for each key. Only then does it call DecodeCheckedJsonInto. So the checker's pass always comes first, even though the decoder can now read through simdjson and validate on its own. It falls back to CheckJson and the parsed value only for the rare texts it cannot settle. Reading in place needs spare bytes behind the text, so the lambda should take the body as a const std::string& and pass it to DecodeJsonStringInto, which uses the string's capacity.

The two cases that need a look before decoding get cheap screens instead of a full check. The first is a text-level test that the body is null surrounded only by blanks. The second is a conservative scan that says false only when no array can hold a null element. Only when that scan cannot rule a null element out do I run CheckJsonText. Its CheckedJson result then feeds HasNullItem, which now takes the checked text because JsonCursor only accepts a CheckedJson. If that check fails, the lambda returns its error. `received` is set just before each successful return path and before the final decode. Otherwise, a body that is not JSON fails in the decoder, and the call fails with it.

Tests should cover these cases:
- null surrounded by whitespace;
- a null inside a listed array;
- a null only inside a string or an unlisted array, which must decode normally;
- malformed bodies that do and do not trip the null pre-screen, whose error text must match the other decoding paths.